The spreadsheet export does not match what the grid shows. Yes/no columns come out as raw booleans where the grid shows 是/否. Decimals are worked out again from the current options, so they can differ from the grid when the options have changed since the grid was set up. The command-line export of products and partners lists every row ordered by code, disabled ones included, while the list windows show only the rows in use and show products newest first. The export should reproduce what the user sees, and it should be possible to export the disabled rows on their own.

Right now sheet() takes a SoftInfo and, for each GridColumn, calls GridFormat::decimalsFor(c.dotSize, options) to set the column's decimals. The grid works these out once, when it is set up. If the options dialog later applies new decimal places to the running program, the export and the grid no longer agree. In the cell loop only QDate values go through GridFormat::displayText, so booleans are written as raw true/false. listRows selects every row of T_Goods ordered by GoodsCode, or every row of T_Custom ordered by CustCode, with no filter on flag.

I'll add an overload of sheet() that takes one decimals value per column. The existing SoftInfo overload then just computes that list and forwards to it, so its behaviour stays the same. GridExporter::exportGridTo can pass grid.shownDecimals() and format the way the grid was set up. A missing entry falls back to NoDecimals through decimals.value(i, ...). I prefer this to re-reading the options at export time because the options are exactly what can drift. Booleans go through displayText next to dates, and displayText learns to print 是/否. That keeps the grid and the sheet on one formatting path instead of special-casing the exporter. A small write() wrapper covers callers that have no grid and only want to turn rows, columns and options into a file.

For the lists I'll filter on COALESCE(flag, FALSE) = ? with a disabled parameter that defaults to false, so rows with a NULL flag count as in use. Products are ordered by GoodsID DESC so the newest come first, as the list window shows them. Partners keep ordering by CustCode. The header comment needs to explain the filter and the orders. The command-line caller probably needs a way to pass disabled, which I still have to check.

The list test should insert rows with flag FALSE and TRUE. It should check that the default call returns only the two in-use rows, with G1 first because it was inserted later, and that passing disabled returns G3. The GridFormat tests should pin true to 是 and false to 否, including when decimals is non-zero. A sheet test with an explicit decimals list would confirm that it overrides dotSize.